Replacing an output file today goes through a temporary file in the target's folder, named by path, and then a rename over the target by path. If the folder is moved while the output is written, the temporary file and the rename can end up in the wrong place. The temporary file also cannot be created unnamed. The replaced file can lose what it had: other hard links keep the old bytes, and owner, group and extended attributes are not carried over. Replacement should keep all of that, or write in place when a rename would lose it.

Right now `File::create_temporary` takes a target path string and optional permission bits. It rejects a path containing a NUL with `no_such_name`, asks the installed `FileCalls` for a temporary whose name comes back through a string, and then sets the permissions on the handle itself. `FileCalls::rename` and `FileCalls::remove` work on plain paths and call `platform::replace` and `platform::remove`. Everything is resolved by path at the moment of the call, so nothing ties the temporary file, the rename and the cleanup to one folder.

The platform layer is gaining a `Place`: a folder handle held open, plus the folder path and a name. It also offers unnamed temporaries that get a name later and a `ready_to_name` step that carries over owner, group, extended attributes and mode. The file layer needs to pass that through. `FileCalls::create_temporary` takes a `Place`, an `unnamed` flag and an output name. A new `name_temporary` virtual and a `link` virtual are added, and `rename` and `remove` take `Place`s. `rename` now maps to `platform::rename`. `File::create_temporary` no longer handles permissions, because `ready_to_name` does that now. Its display path becomes `target.folder_path + name`. When the file is unnamed, `name` is empty, so the display path is probably just the folder path. I drop the NUL check here. The place is already built by `open_place`, so that check probably belongs there, and I still need to confirm it is done.

The test doubles that override `FileCalls` have to change to the new signatures. `Output`, which drives create, name and rename, also needs updating to pass `Place`s, and I still need to look at it. Tests should cover four things: an unnamed temporary that gets named and then renamed into place; the named fallback; failure to create a temporary, which sets `why` from the last error; and a fake `FileCalls` that sees the `Place` values it is handed.